Several source files, including this audio test helper, do not match the project's formatting style. Some long statements overflow the line limit, and some wraps sit where the formatter would not put them. The files should be reformatted to match the formatter's output so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this helper, the inner loop of WriteSoundFile puts its body on the same line as the for header, and that line runs past the column limit. In WriteSine, the lambda that builds the sine sample wraps its arguments in a way the formatter would not choose. The other files show the same kind of drift in both directions. Some long statements overflow, and some breaks are not needed now that the statement fits on one line (for example, IsKeyDown and the BENCHMARK chain). This suggests the sources were edited without running the formatter against the current configuration.

I plan to let the formatter decide every break rather than re-wrap by hand, so all files end up consistent. The loop body moves to its own line. The sine expression breaks after `amplitude *` and keeps the multiplication order, so the float result is the same. Because only whitespace changes, the existing tests should pass as before. The useful check is that a format run reports no further differences.